The SVG chart can only show loss curves that run from zero upward. Other plotted quantities break it. Z0 angle values can be negative, and the plottable check throws those points away, so their lines are left with gaps. The SVG also has no place for the short explanatory lines the plot command now produces, such as line limits across the chosen range. The terminal chart already prints those after the chart. The SVG chart should draw signed values when the chart says its values are signed. It should also show each note as its own line under the legend, and shrink the plot frame so nothing overlaps.

Right now `SeriesLines` calls `PlottableLoss` with only the series and the frequency. That uses the default unsigned behaviour, which drops any value below 0. With the Z0 angle quantity, `chart.signedValues` is set and the axis can already reach below zero. The SVG path still ignores that flag, so negative stretches become gaps broken at `flush()`. The terminal renderer's `TraceSeries` now passes `chart.signedValues` and `LossRange` also respects it. I do the same here so the SVG draws exactly the points the axis was built for. I keep `axis.Share` as the single place that decides height, so nothing new is needed for the signed range.

The notes also need room. The frame bottom is worked out in `DrawSvgChart` by subtracting the frequency label space, the legend rows and `kLabelGap` from the height. I also subtract one `kLegendRowHeight` per note, so more notes shrink the plot and the document height stays the same. I reuse the legend row height rather than inventing a separate constant, so the notes line up with the legend rows above them. I draw the notes in a small `Notes` helper. It places line i at the block's top plus i and a half rows, plus 4 px to sit the text baseline near the row centre. It starts at `kLeftMargin` and is anchored "start". The block's top is `frame.bottom + kFrequencyLabelSpace + legend.rows * kLegendRowHeight`, just under the legend. When there are no notes the helper returns an empty string rather than an empty `<g class="notes">`, so charts without notes keep their current output.

There is one edge case. Many notes on a small chart can push `frame.Height()` very low. The `std::clamp` on `mostSteps` still keeps at least one step, but the range check may need a look later. Unlike the terminal writer, I don't trim or wrap the notes here. Long notes may run past the right edge of the SVG. Tests should check that a negative value with `signedValues` yields a drawn path, and that it is still dropped without the flag. They should check that notes appear in order below the legend with a shorter frame. They should also check that an empty notes list adds no group.